Setting the root in splitPath builds throwaway temporary strings: for a Windows drive letter it concatenates a one-character string with ":", and for POSIX it assigns from a literal. The root should be filled in directly, with the same resulting values and no behavior change.

In splitPath, the Windows drive branch builds `out.root` by constructing a one-character std::string from the uppercased drive letter (`path[0] & ~0x20`) and then appending ":" through operator+. That allocates an intermediate string only to throw it away. The POSIX branch assigns the literal "/", which is cheap but reads differently from the drive case. I want both branches to write the root straight into `out.root`. I'll use a brace initializer list of the two characters for the drive root and `assign(1, '/')` for POSIX. The resulting strings stay the same: an uppercase letter followed by a colon, and a single slash.

The UNC branch is left untouched. A test should confirm that lowercase and uppercase drive paths both give a root like "C:", and that an absolute POSIX path gives "/". Relative POSIX paths must still return false.